The test that compares wide units on the native tier against the interpreter only covers NA that is present or absent for the whole run. It never checks a unit whose lanes hit NA for a few steps and then stop. Such a unit leaves its plain loop for a while and later returns, and that switch is untested. I want the test to cover it, so that native code is shown to match the interpreter bit for bit across the switch in both directions.

Today the wide-unit test in NativeTier runs each lane count (2, 7, 8, 9, 100, 257, 300) over a control of 0 to 6 in steps of 0.5. It checks a set of element-wise auxes against the interpreter. Wherever NA appears, it is there for the whole run. So the path where a unit drops to its chunk loops because of NA and then goes back to its ordinary loop once NA is gone never runs. A bug in how that state is entered or left could slip through.

I'll add an aux, switched[r], that uses k[r] only while Time is between 2 and 3 inclusive, and X[r] otherwise. The lane of k that holds NA then reaches the result for those steps only. I'm making this its own aux rather than changing an existing one, so the steady cases stay as they are. I'm also stretching the run to 20 so there are plenty of steps after the NA window and the return to the normal loop is exercised well.

The longer run has a side effect. X feeds levels and probably grows over time, so 2 ^ X[r] in powered could overflow to infinity or lose meaning. That would make the comparison test something I don't intend. I'll change it to 2 ^ (1 / X[r]). It still computes a power with a variable exponent, but the result stays bounded as X grows. The assertions stay as they are: every road must match the interpreter exactly at every lane count.